Creating a second window object while a window is already running appears to disturb the running one. Its view size and application should stay as they are, and it should keep drawing and receiving keys. Game mode also lacks checks on two points: whether it keeps OpenGL's plain defaults (no blending, a black backdrop) and whether the drawing primitives actually put pixels on screen in it. The test probe program needs to exercise both cases and print results that a test can check, so these behaviours stay fixed.

The probe currently accepts the scenarios events, limit, null and game. The game scenario switches the screen mode and prints the mode number. Nothing in it shows what state game mode leaves behind or whether a draw call reaches the buffer. The window code keeps the view size and the application pointer where a window construction can reset them, so a temporary window object built while another runs can take them away. That fix belongs in the window implementation. Here I only need a scenario that triggers the situation: a "second" mode that builds an ofAppGlutWindow in an inner scope, lets it go, and then prints ofGetViewWidth and ofGetViewHeight. The test can then expect 300 and 200, at least one onDraw, and the Escape key arriving.

For game mode I will print whether ofCurrentStyle().blending is on and the four components of ofGetBackdropColor(), with three decimals so the expected line is exact. To check drawing I will paint a white rectangle from (10,10) sized 20 by 20 in onDraw. I only do this when ofGetFramesDrawn() is zero, so it runs on the first frame and the line is printed once. Then I read pixels back. Reading them in the probe with glReadPixels is simpler and more direct than grabbing the X screen. Because onDraw runs before the swap, the pixels should still be in the back buffer, which is probably the default read buffer for a double-buffered context. GL's origin is the bottom left, so the y coordinate has to be flipped against the view height. That needs the GL header.

The test should pin down these values: the centre pixel at (20,20) has red 255, the corner pixel at (0,0) has red 0, blending is 0 and the backdrop is all zeros. The usage comment also needs "second" added.